Several source and test files no longer match the project's formatting rules. Include blocks are out of order, some lines are wrapped well short of the column limit, continuation lines are aligned in a different style, trailing comments have inconsistent spacing, and closing namespace comments differ from file to file. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which clutters reviews and hides real edits. The tree should be in the state the formatter itself produces, with no change in behaviour, so that reformatting is a no-op from now on.

This PTZ service test file mostly follows the configured style but drifts from it in several places. The `<thread>` include sits between `<memory>` and `<stdexcept>` instead of in sorted order. The `udp_peer` constructor puts its initializer list on its own line although the whole signature fits within the limit. The final `write(...)` in `enter_network_namespace` is aligned with the first `write` after `return` rather than given the plain continuation indent. Two `EXPECT_EQ` calls build their string vectors aligned far to the right instead of breaking after the first argument. Trailing comments use uneven spacing, and the closing `}  // namespace` has two spaces where the configuration probably wants three, judging by the other files.

The cause is simple. These lines were formatted by hand, or by an older configuration, and never re-run through the current one. The same drift shows up in the other files being reformatted alongside this one: the hardware tests, the audio capture source, the slice coder header, the VISCA bridge tests and the virtual camera test. So the fix is to run the formatter across the tree, not just this file.

I will apply the tool mechanically rather than tidy things by hand. A hand edit that looks nicer but differs from the formatter's output would be rewritten the next time anyone runs it, and the churn would come back. That means accepting a few results I would not choose myself. One is the `EXPECT_TRUE(eventually(...)) << ...` chain, whose stream operands get reflowed across the break. Another is `"\x02"` followed by `"ACK:..."` being pushed onto two lines, and the formatter also emits `struct stat linked {};` elsewhere. I could fence such spots with format-off markers, but that adds noise for purely cosmetic gains. It is better to keep the tree idempotent under the tool.

One edge case matters for correctness rather than looks. `"\x02" "ACK:02-00-0a-4d-00-07\xFF\x03"` is written as two adjacent literals on purpose. Merging them into `"\x02ACK..."` would let the hex escape absorb the following `A` and `C`, which are hex digits, and change the bytes the test sends. The formatter only moves the second literal to a new line, and I must not "simplify" it back into one literal. The same applies to the enquiry strings in the network settings tests. `"\x02NAK..."` is already a single literal and is fine, because `N` is not a hex digit. I also need to leave the hex strings in the expectations untouched, along with the byte tables in the bridge tests, since only their line breaks and comment spacing change.

Beyond that, nothing in behaviour should move. Include reordering is only safe if no header depends on another being included first. `<thread>` is a standard header and order does not matter there. In the audio capture source, `audio/audio_compress.h` moves ahead of the `base/` headers, which probably needs a quick check that it is self-contained. Build files and the formatter configuration themselves stay as they are.

There is no new behaviour to test. What has to hold is that the whole test suite builds and passes exactly as before, and that running the formatter again over the touched files leaves them unchanged. If a formatting check exists in the build or in review tooling, it should report a clean tree. The string-literal cases above are already covered by the network settings tests, which compare exact bytes, so a bad merge would fail there.